Showing a picture brought down to a smaller box is slower than it should be for ordinary photos. Today a JPEG is always decoded at the decoder's own reduced scale and then resized, and an 8-bit colour PNG is always scaled by Qt's reader row by row. For pictures up to about a screen's photo (4K), decoding whole and then bringing the picture down does less work. I want small and medium pictures decoded whole, and large camera photos to keep the cheaper-on-memory scaled read. The memory estimate for each picture must match whichever way it is actually decoded.

Right now the cost model picks one path per format with no regard to size. For a JPEG that is neither clipped nor shown at its full size, jpegCost works out the decoder's M/8 scale with jpegScaled, charges that decoded area plus the coefficients and working rows, and adds a resize when the scaled result is not exactly the wanted size. For a PNG that is neither clipped nor shown at its own size, pngRead returns Scaled whenever the picture has rows in order, is 8-bit, and is colour type 2 or 6. Neither choice is the quickest for ordinary pictures: the JPEG decoder runs fastest at its own size, and the PNG scaled read does more work per row than a whole decode followed by a shrink. The scaled reads only pay off at camera sizes, where they cost about the same work and a third of the memory.

So the real question is size, and I want a single test that both formats share: decodedWhole, which takes the picture's size, the use and the file's byte count. It says yes when wholeDecode for 4-byte pixels plus the file's bytes fits within 64 MiB. I picked that budget so a 4K photo fits and a 24 MP one, at about twice the amount, does not. I count the file's bytes because they are held for the whole decode. One budget is easier to reason about than a separate cutoff per format, and it keeps the PNG and JPEG paths consistent.

In pngRead the early returns stay where they are, so an interlaced picture, a picture shown at its own size, and a clipped use behave as before. Only the final branch changes: a scalable PNG goes Scaled only when decodedWhole says no. pngRead therefore needs fileBytes, and pngCost passes b.size(). The inIcon case still forces Whole. In jpegCost, before computing the M/8 scale, a use that is not clipped, not shown at full size, and allowed by decodedWhole returns the larger of two figures. The first is the coefficients plus rows plus the full decoded area. The second is wholeDecode for the frame. I keep the row figure above that early return so both paths can use it.

The header comment describing PictureDecode's memory, and the declarations, need to describe the new split and the extra parameter. The code that actually decodes has to make the same decodedWhole choice, or the estimate will disagree with what it really holds, so I need to check every caller of pngRead. Any other callers of pngRead also need the file size.

Tests should pin down the following. pngRead returns Whole for a small 8-bit RGBA picture shown smaller and Scaled for a large one. The result flips right at the 64 MiB boundary, including when the file's bytes are what tip it over. Clipped and interlaced uses are unaffected. A small JPEG's cost equals the whole-decode figure, while a 24 MP JPEG keeps the decoder-scale cost.